TimeDate::Format takes its time style, date style and composition as bare integers, so calls like Format(2, 11, 0) cannot be read without checking the switch tables. Callers should name the style they want, and the text produced must stay exactly the same.

Right now StellumStatusBar::UpdateTimes builds the sidereal text with Format(2, 11, 0) and the local text with Format(2, 8, 2). Only the comment above them says what they mean: hours and minutes for sidereal time, and for local time hours and minutes followed by the date with the month's name. Format is about to take typed enums (TimeStyle, DateStyle, Composition) in place of ints, so every caller has to move to the named values. Here 2 becomes kClock24, 11 becomes kNumericYear2, 8 becomes kMonthDayYear, 0 becomes kTimeOnly and 2 becomes kTimeThenDate. I pull each TimeDate into a local so the longer calls still fit on a line.

The sidereal call is time-only, so its date style has no effect. I still keep kNumericYear2 so the call maps one-to-one onto the old arguments. Other callers, such as the export code, probably need the same conversion and still need a look. Tests should check that every named style gives the same strings as its old number. They should also check that numbers beyond the enums, cast in as a damaged settings file might hold them, still give an empty string.